The plug-in's request records for incremental and selective backup exist, but the exported calls `wyqIncremental` and `wyqSelective` cannot run either backup yet. A caller needs to be able to start an incremental backup of the databases that changed since their last backup. A caller also needs a selective backup of every database named, or only of the records picked from an earlier query. Without these, the plug-in offers log archiving and restore but no database backup at all. A missing or empty list of names should be refused with a clear message, not left to fail deep inside the backup.

This header declares the backup-engine entry points the export layer calls. Today those are `eriRestoreLogArchive` and `eriArchiveLogs` (entry 5602), but nothing for entries 5600 and 5601. The selective request record carries `kyvDbInfoListP` as a bare `void*` with a comment naming the real type. So even with a declaration, the export would need an unchecked cast to pass it on.

I want to declare `eriIncrementalBackup` and `eriSelectiveBackup` next to the log-archive call, in the same style: status function, handle and interval first, then `msgBuffer` last. Incremental takes `szConfigFile` and no logged-only flag. Selective takes `bLoggedOnly` and an optional `CLinkedList<KyvDbInfo_t*>*`, and no config file. I type that list pointer, and the matching field in `wyqSelectiveIn`, instead of keeping `void*`. That lets the compiler check the handoff, at the cost of including `mailapi/kyvinfo.h` here and in the request header. I still need to confirm the definitions in the backup code match these signatures exactly, since the parameter lists are long and easy to misorder.

The exports map fields of `optionsInfo_s` onto these parameters. The command-line option record has no recursion flag, so the exports pass zero, because the request adapter sets recursion through its own calls. For incremental, an empty `dbInfoListP` is treated the same as a null one, so it is refused with "A dbInfoList of names must be specified for incremental backup". The selective rule gets its own message, and its query list may be null, so the backup code must handle that case. Tests should check four things: an empty or null list for incremental returns the failure and fills the message buffer, and a null list for selective does the same. Selective with a null query list backs up every named database. Each option reaches the right parameter, especially the ones that sit side by side with the same type.